Buffers in the host builders always take their memory from the system allocator through aligned allocation and free. Embedders who manage memory themselves, for example with a pool, arena, tracked or device-visible allocator, cannot send buffer storage through their own allocator. Provide a process-wide way to install a custom allocator that buffers use for allocation and release. Keep the 64-byte alignment and rounded sizes. Keep today's behaviour when no allocator is installed.

Right now the Buffer constructor rounds the requested size up to a multiple of 64, with a minimum of 64, and calls std::aligned_alloc(64, …). Move assignment releases the old storage with std::free. Both paths are hard-wired to the C allocator, so there is no hook for an embedder. I'll add a global BufferAllocator pointer that set_buffer_allocator sets. The global is atomic so that setting it and reading it from different threads is not a data race. The catch is that the allocator can be swapped while buffers are still alive. A buffer must free its memory with the allocator that allocated it, not whichever one is installed at the time. So each Buffer records its allocator in from_ when it is built, and move assignment has to carry from_ across along with data_ and size_.

The allocator needs the size back when freeing, so I'll pull the rounding into allocation_size and use it for both alloc and dealloc. That only works because size_ keeps the original requested size. A new release() method puts the free logic in one place and clears data_ so it cannot run twice. The destructor and move constructor probably need the same update, and I still need to check those. I'm not sure the sequentially consistent default store in the setter pairs properly with the acquire load in the constructor, so that needs a look. Tests should check that a custom allocator sees matching alloc and dealloc calls with the same size and 64 alignment, that a zero-byte buffer asks for 64, and that a buffer made before the allocator changes is freed through its original allocator.